The CSV and TSV channel importers each carry their own copy of the logic that parses a receive frequency in MHz, starts a channel on it and reports a skipped record with a readable reason. That wording and behaviour should live in one place and stay identical across both formats.

Right now ReadChannelCsv parses the Frequency field with formats::ParseMHz and calls rules.Start when that yields a value. Parse failure is treated as OutOfRange. On anything other than Accepted it builds a skipped finding: "frequency", the shown text, then either the refusal text or "is not a frequency in MHz", then ": skipped". ReadChannelTsv does the same for "Rx Frequency". The two copies can drift, so I'd put this on ChannelRules as a StartText that takes the column name, the raw text and the skipped findings, and returns the Hz value or nullopt. It belongs there because it already owns Start and the refusal rules. A free helper in formats would need the rules object passed in anyway.

Both callers keep their existing flow: on nullopt they move the skipped findings into list.findings and continue. Empty frequencies stay handled before the call. Tests should pin the exact message for an unparseable value and for a refused one, in both formats, and check that an accepted value still starts the channel.